The check for an all-zero input block runs on every spectrum frame, before each transform. It should cost as little as possible. It must still treat +0 and -0 as zero, and treat NaN and any other value, tiny denormals included, as non-zero.

AllZero currently ORs the results of `values[i] != 0.0` into a bool over the whole array. It already avoids an early exit, but it still reduces through floating-point compares. I'd like a form the compiler reliably turns into a plain vector OR. I'll reinterpret each double as a `std::uint64_t` with `std::bit_cast`, shift it left by one to drop the sign bit, OR everything into one word, and test that word against zero. I won't add an early-exit loop, because that branch would block vectorisation.

The semantics must not change. -0 has only the sign bit set, so it vanishes after the shift. NaN, infinities and denormals all keep non-zero bits below the sign, so they count as non-zero, as they do now. With n of 0, the function still returns true. `std::bit_cast` needs C++20 and `<bit>`, so the build's language level needs checking. A test should cover +0 and -0 mixes, a lone NaN, the smallest denormal, a single non-zero value at the last index, and an empty range.